Several tests remove DISPLAY to force a window-creation failure, and each saves and restores it by hand. When DISPLAY was not set to begin with, the restore sets it to an empty string instead of leaving it unset, so later tests run in a changed environment. Every test that needs this should save and restore DISPLAY the same way, and put back exactly what was there before.

In WithoutADisplayTheEffectGoesOnWithoutGL I read DISPLAY into a std::string, falling back to "" when it is missing. I then unsetenv it, capture stdout around Apply, and call setenv with the saved string. If DISPLAY was never set, it comes back as an empty string rather than unset. Code that only checks whether getenv returns null would then see a display that was not there before. One of the GL context test files already has a ScopedEnv class that handles this properly: it remembers whether the variable existed and unsets it again in its destructor. I am moving that class into a shared header. Here I use it in a block that also holds the stdout capture, so DISPLAY is restored before the expectations on the output, the flags and the global data run.

The thread GL state test does the same manual dance. It needs DISPLAY restored at a particular point, so it should hold the guard in a unique_ptr and reset it. The SmartRender test that needs a setup without a context can use the same guard. Tests should still pin the "Window Creation Failed\n" output and the 0x4008004 flags. I am also renaming the Premiere case to refer to the host as PrMr, which is probably how its cases identify it.